When a warning panel opens inside a window that has its own stylesheet, its buttons show up blue instead of the panel's colours: green confirm and accept, red decline. The panel's buttons should always carry the panel's own colours, whatever sheet the host window uses.

Today WarnSubwindow::build creates Frame_main and the buttons first, and only afterwards calls setStyleSheet(UIStyleSheet::warnSubwindow). As the intended comment puts it, Qt pushes a new sheet down to a widget's children only once that widget is polished. The panel is not polished at that point, so its children keep the frame's parsed sheet and the buttons come out blue. I could try restyling each button by hand or repolishing afterwards. The simpler fix is at the source: call ensurePolished() and then set the panel's sheet before any content is made. That way every child is born under the panel's sheet. It also covers later dialogs that rebuild their buttons.

In this test file I include support/panelcolour.h and assert that, in failedCheckStopsTheRun, the finish window's Button_confirm is #77d856. The panel tests get a matching case covering confirm, accept (#77d856) and decline (#ff7a7a) on the first dialog shown in a window with its own sheet. That first dialog is the case the old order gets wrong.